Saving a file by writing a temporary copy and renaming it over the original falls short. Extended attributes and POSIX ACLs of the replaced file get lost. The temporary name, the target's own name plus a suffix, fails for a file whose name is already as long as the system allows. On Windows the rename cannot keep the file's attributes and security, and a briefly locked target makes the save fail. Nothing stops two writers at once, and Ctrl‑C in mid-save can leave a stray temporary. Saves should keep the file's full identity and work on Windows too.

The native layer offers four operations: resolveLink, syncToDisk, copyIdentity (owner, group and permission bits including setuid, setgid and sticky) and replace, which renames `from` over `to` in one step. Creating the temporary happens above it in createTemporary. That code opens `target + ".%1.tmp"` through QFile with NewOnly and Unbuffered, and treats a failure where no file of that name exists as the folder refusing. Three problems come from this. The temporary's name is longer than the target's, so a maximal-length name can never be replaced. The new file opens with the process's default mode until identity is copied. Extended attributes, ACLs among them, never carry over.

I want creation to be a native operation of its own, createNew. It takes a path that must not exist, opens it unbuffered for writing, and has a `privateFile` switch that keeps the file owner-only until copyIdentity sets the replaced file's mode. Creating through a system handle means the QFile no longer knows its name, so the caller has to keep the name itself. The result needs more than a reason: a `refused` flag lets the caller tell "this folder takes no new file, or no name this long" from a real failure, and fall back to rewriting in place. copyIdentity grows to copy extended attributes as well. Any owner or attribute the process may not give is skipped, but the permission bits must still take. On Windows it does nothing, because replace uses ReplaceFileW there, which keeps attributes, the security descriptor and streams. ReplaceFileW can hit sharing violations from scanners or indexers, so replace retries those and refused access for about a second. Whatever fails, `to` must keep its old contents.

Some smaller pieces belong here too. linkCount, which reports 1 when the count cannot be told, probably lets the caller notice a file with several hard links, which replacing would split apart. lockExclusive with a wait, plus unlock, uses flock or LockFileEx to keep concurrent saves apart. DeferredSignals holds back SIGINT, SIGTERM and SIGHUP across the critical window and replays them afterwards with the earlier handling. SignalPipe hands such signals to the event loop instead. Both are no-ops on Windows.

The caller in the file I/O code has to switch to a short fixed-length name in the folder, built by something like createUnique. The old injected-fault hooks should move to a seam keyed by step and file, so tests can fake a refusing folder for root and on Windows. Tests should pin down permissions on Windows (no read-only attribute means readable and writable by all), the in-place fallback in a refusing folder, native separators in messages, and skips where Windows lacks FIFOs, mode bits or followed links.